Typed dates across several forms are read only as strict dd.MM.yyyy. A clerk who types "5.5.2026" gets no date, and the bad entry is quietly saved as empty, for example a birth date, a lock date, a holiday or a payment date. Dates should be accepted with or without leading zeros, with surrounding blanks ignored. Text that is really no date should be refused with a message that names the field.

Today each place parses on its own with QDate::fromString and the format "dd.MM.yyyy". This happens in the customer card's DOGUM_TRH, in TFormParam's date fields and holiday grid, in tarihOku, and in the payment grid's gunOku. Every one but tarihOku, which reports the failure, turns an invalid result into an empty date. The strict two-digit format rejects "5.5.2026", and the silent fallback loses data. I want a single shared helper in this date header. TypedDate trims the text and parses "d.M.yyyy", which also reads the two-digit form. NotADateText builds the refusal message from a field name and the trimmed text.

Patching each format string separately would leave the callers drifting apart and would not fix the silent clearing. So each save path checks first. Empty text still means no date, and anything else that does not parse throws IslemReddi naming its field. The test needs to pin down several cases: leading zeros present or missing, blanks around the text, 29.2 in leap and non-leap years, 31.2, two-digit and five-digit years, ISO and slash forms, empty text, and the exact wording of the message.